Several editor test files each carry their own hand-built way of feeding MIDI into the plug-in the way a host does. There is a single-message helper copied into two files and a two-message list builder in a third. The copies can drift apart and have to be kept in step by hand. The tests should share one way to hand one or several MIDI messages to the plug-in's event call, on whatever thread the test calls from.

Right now this test file and the parameter-display tests each define the same free function, sendMidi(engine, status, d1, d2). It memsets one VstMidiEvent, builds a one-slot VstEvents in a stack char buffer and calls engine->processEvents. The menu tests have a separate MidiList struct with a fixed array of two events. Only that one removes its VstAbi.h include. The other two drop their cstring include along with the memset they no longer need. The rigs share a common base: PanelRig here and, in the other files, OpenRig built on EditorRig, and probably MenuRig too. That base already owns engine and render(), so it is the natural home for one sendMidi method. It takes an initializer list of status/data triples and sizes the event storage from the list length instead of a fixed two. A three-int overload forwards to it, so call sites become rig.sendMidi(0x90, 48, 100).

The events get value-initialised through std::vector, so no memset is needed. The VstEvents buffer is sized for the header plus one pointer per message, which fits the existing layout where the header already carries room for events. Delivery stays on the calling thread, so the audio-thread tests keep spawning their own std::thread. The existing MIDI-light and closed-panel tests should behave as before and pin this down. Nothing new needs testing beyond checking that they still pass.